When a game is launched, the wait for the emulator only notices its window at the end of a launch pass. With long passes the wait keeps the cursor busy and blocks input well after the window is already on screen. The wait should end as soon as the window system reports the emulator window. On systems that report nothing, the current polling should stay as it is, including the scan of the output file.

Right now WaitForSignsOfLife passes WaitForEmulator three callables. One runs a pass: a local QEventLoop that quits on a launchPassMs_ single-shot timer and excludes user input. One scans the output file. One checks FindTopLevelWindow for both emulator titles. The window check runs only between passes, so a window that appears early in a pass goes unnoticed until the timer fires. Making passes shorter would just mean more busy polling. The Platform interface is getting WatchWindows, which returns a holder and calls back on the window thread when top-level windows change. It returns null where the system doesn't report changes. I'll keep a pointer to the loop of the running pass. In the callback, if a pass is running and the window is open, I set windowSeen and quit that loop. Later passes return at once when windowSeen is set, and the window predicate honours windowSeen as well.

Edge cases. The window may already be up before any pass starts. In that case I check once up front, but only when a watch exists, so the null-watch path behaves exactly as before. The callback does nothing outside a pass, so a stray notification can't quit a loop that no longer exists. The pass pointer is set only while exec runs. The watch is held for the whole function, so the callback stops when it returns. The X11 test should use a very long pass with the window appearing about a second in. It should check that the wait ends soon after the window appears, not at the timer, and that the launch took exactly one pass.